The runner's usage text is two long hand-written strings: the synopsis, and the help that follows it. They are kept apart from the parser that handles the same options and modes. Every new option or mode means editing the parser, the synopsis and the help separately, and nothing stops them from falling out of step. The help can then describe an option the parser rejects, or leave out one it accepts. `quillstone-run --help` and the synopsis printed with each usage error should come from the same description of options and modes that parsing uses, and should read as they do now.

Today this file defines `kRunSynopsis` and `kRunUsage` as fixed character arrays, declared in run_args.h. The synopsis lists the command forms: the first line starts with "usage: quillstone-run" and the others are indented to match. The help has one section per mode. Each section has a prose lead-in, sometimes a column of options, and sometimes an example line. At the end comes the exit-status paragraph. The option rows use a fixed layout: two spaces, then the name and its value padded to 22 characters, then the description. Continuation lines are indented 24 spaces. The main program prints the two arrays one after the other for `--help`, and the runner context prints the synopsis before "Try 'quillstone-run --help'." on a usage error.

The trouble is that the parser keeps its own copy of the same knowledge: which names exist, which take a value, and which mode each belongs to. So each option is described in three places. I am moving the parser onto tables of options and modes, so the text should come from those tables too. Then a row in the help cannot exist without an option behind it.

I could instead keep the strings and add a test that checks them against the parser. That only catches drift after it happens. With generation, the mode table carries each form's synopsis, the section's intro and outro, and a help position. The option table carries each option's name, its value placeholder, and one help text per mode. This file keeps only the exit-status paragraph and the layout rules. `RunSynopsis()` builds the command forms, and `RunHelp()` builds the synopsis, the sections and the exit statuses. The sections are stable-sorted by help position. Modes at position 0 get no section, so the synopsis order and the help order can differ. Within a section, options follow table order.

Layout edge cases:
- A name with its value can be longer than the column. `--as-of "YYYY-MM-DD HH:MM:SS"` already is, and it is followed by just two spaces. The formatter must do the same instead of padding by a negative amount.
- A help text with newlines has to come out with each following line indented under the description column.
- The bare form "quillstone-run" has no arguments, so an empty synopsis must not leave a trailing space.
- `--dry-run` and `--background` each appear under two modes with different wording, which is why help is kept per mode and not per option.
- `--progress` and `--no-progress` currently share one two-line description split across their rows. The option table has to reproduce that with a text on each.

Other code has to follow:
- run_args.h loses the two extern declarations.
- The runner context calls `RunSynopsis()` and includes the new usage header.
- The mode switch in main goes away. Probably the `--help` path elsewhere prints `RunHelp()`, which already contains the synopsis, so nothing should print the synopsis a second time.
- I still need to check the rest of the project for any other users of the old arrays.

A test should pin the generated help and synopsis to the current text, byte for byte, so the move changes nothing a user sees. It should also check that every option in the table that has help for a mode appears in that mode's section. The overlong-name case and multi-line descriptions deserve their own assertions, since those are where the column logic can go wrong.